In the MainWindow constructor, the structured binding in the loop that sets up the timers is named `spec`. That name reads poorly next to the timer specification it unpacks, and it may clash or confuse. Rename it to something clearer, with no change in behaviour for Timer1, Timer2, Timer3 and Timer5.

Right now the constructor builds an array that pairs each QTimer pointer with a name and an interval. It then loops over it with a structured binding `[t, spec]`, giving each timer its object name from spec.first and its interval from spec.second, and parenting it to this. The name `spec` is vague, and it can probably be mistaken for, or shadow, some other identifier of that name elsewhere in the class or the project. That still needs a look. I am renaming the binding to `setting`, because the pair really is a per-timer setting of name and milliseconds.

This is a rename confined to the loop. The array contents stay the same: 500, 50, 100 and 10 ms. The setParent call and the later rxPartial_ setup also stay the same. Nothing outside the loop refers to the binding, so no other code has to change. A test only needs to confirm that each timer still ends up with its objectName, its interval and this as parent.